The case table in the PXJYFundsInput amount-judging test has column padding that doesn't match what the project's formatter produces. That makes formatting checks flag the file and adds noise to future edits. The table should be laid out as the formatter wants, with every case and expectation kept the same.

The test table in judgesAmountsByTheWholeText pads its braced entries into columns that are wider than needed. The first column is padded past the longest entry in it, "1.2.3", which ends at "false},", and the second column is padded out past "{"12.34", true, true},". Those extra spaces are what the formatter would normally trim, probably after an entry changed width at some point. Every entry stays as it is: the strings, the inProgress flags, the complete flags and their order. Only the spacing between entries changes, so the alignment is computed from the current widest element in each column.

I am not rewriting the table by hand into a different shape, such as one case per line. That would fight the formatter's bin-packing and churn the file again next time. Letting the formatter's own alignment stand is the smallest fix. The loop below the table keeps checking both isAmountInProgress and the complete expectation for each text, so test behavior does not change. The suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.